Previewing a recovered file briefly holds two full copies of its contents in memory before they reach the scratch file, which hurts with large files. Preview should keep only the one copy it already reads, and write exactly the same bytes.

Right now the preview worker reads the file into a const std::vector<uint8_t> called data and then builds a QByteArray from it with the normal constructor. That constructor deep-copies the buffer, so for a big file the peak memory doubles for no gain. QByteArray::fromRawData wraps the vector's buffer without copying. This works because data is declared before bytes and lives until the end of the lambda, and nothing changes it. QFile::write takes the array by const reference and does not detach it, so no hidden copy happens later. I could call the pointer-and-length QFile::write overload directly, but keeping bytes leaves the size check against bytes.size() as it is.

The fallback for a failed read, a one-element zero vector, still gives a valid pointer and length. The thumbnail decode queue makes the same copy before calling makeThumbnail. I am changing it too, but I still need to check that makeThumbnail does not keep the array after data goes out of scope. A test should check that the scratch file matches the source byte for byte, including the single zero byte written when the read fails.